When the program crashes or the computer loses power, unsaved changes to a declaration are lost. The program should keep a copy of unsaved work and offer it back at the next start. This also covers a declaration just carried over to the next year, which has no file yet.

NextYearDoc replaces m_document with the carried-over declaration, clears m_fileName and the file stamp, shows the InitialData frame and sets m_saved to false. The rest of the window now has a recovery object, m_recovery. It follows the file named by m_fileName through track(), and it writes a copy of unsaved changes, after the delay, when changed() is called. NotifyDocumentChanged calls changed(), but a programmatic document swap does not pass through it. Without action here, the recovery object would still follow the old file name and keep that old copy. The new declaration, which is unsaved from the start, would have no copy at all.

So, after the fields are cleared, I call track(QString()). This drops the old file's copy and starts the nameless one. After m_saved is set to false, I call changed() so that a copy of the new declaration gets written. The order matters. Tracking has to come before changed(), or the copy goes under the old name. A test should carry a year forward, wait past recoveryDelay, and check that a nameless recovery copy exists and is offered at the next start, and that none is left for the previous file.